The SQL functions of the embedded engine misbehave on extreme numeric arguments. A position, length or month count that is NaN or outside int's range is cast straight to int, which is undefined behaviour and yields garbage. Adding a huge number of days to a date, or any arithmetic that leaves Oracle's calendar, silently returns an empty text that reads as NULL. These cases should act like Oracle. A NaN whole-number argument should raise ORA-01722. A date outside years -4712 to 9999, or an invalid one, should raise ORA-01841 with Oracle's message.

Today intOf truncates numberOf and casts the double to int directly. For NaN, infinities or anything past int's range, that cast is undefined. I'll raise 1722 for NaN, since it is not a number at all. Anything else I'll clamp to int's min and max. A value one past the range then behaves as if it sits at the end, and the calling function's own limits decide what happens, for example a substring position beyond the string. Raising on every out-of-range value would be stricter than the functions themselves need.

resultDate currently formats whatever QDateTime it gets. An invalid one, which is what QDate's arithmetic gives past its range, becomes an empty string that the caller reads as NULL. I'll make it raise 1841 when the date is invalid or its year is below -4712 or above 9999. That puts the check at the single point every date result passes through. 1841 also needs an entry in the message table.

dateAdd has a separate problem. It multiplies the day count by 86400 and calls llround before any date exists, which overflows for huge or NaN inputs. So I'll reject any count whose absolute value is not below 1e7. That bound is already past every calendar date, and the negated comparison catches NaN too. cutDecimal's places is handled in its own file by clamping to ±400, so d.point plus places stays an int.

Tests should pin down:
- A NaN position raises 1722.
- A position past int's range is clamped, not garbage.
- Adding 1e8 days raises 1841.
- Adding months or days past year 9999 raises 1841 rather than returning NULL.